The decoder fuzzer's stop-early check gives false failures. When the decoder is stopped and hands over its undecoded bytes, the check decodes the bytes before them as a complete input and compares the text. If the stop falls inside a multibyte sequence, the fresh decode sees that sequence cut off by end of input, while the stopped decoder knew more bytes followed, so the two texts can differ without any bug. The check should compare like with like. It should also require that a decoder already at end hands over nothing. Separately, several tests and fuzzers each carry their own copy of a chunked source; these should be shared.

Today `Decode` wraps the input in a local `ChunkSource` that splits the bytes into pieces of `run.chunk`, or into one piece when the chunk is zero. It reads a number of times, then takes `decoder->source()` and drains it by hand into `outcome.rest`. The fuzzer then checks two things: that `rest` is a suffix of the input, and that decoding the prefix on its own, with the same code page, yields exactly `stopped.text`. The second check is wrong at sequence boundaries. A prefix that ends mid-sequence is decoded with end of input right after the cut, which is not what the stopped decoder saw.

I want the prefix decode to see a cut that matches what the stopped decoder saw, without reaching into the decoder's state. A zero byte appended after the prefix ends it as one invalid character, so a sequence it cuts off decodes as the stopped decoder saw it. The zero itself adds a single `?` to the text. The expectation therefore becomes `stopped.text + u"?"`. For UTF-16 the terminator has to be a whole code unit, so I append two zero bytes when the code page is 1200 or 1201. I must take the code page the decoder actually settled on from `decoder->codePage()`, not `run.code_page`, because the run may use -1 and leave the choice to detection. A cleaner prefix check would be nicer, such as asking the decoder how many bytes of a pending sequence it holds, but the zero-byte terminator keeps the fuzzer a pure black-box test.

Next, the at-end case. If `decoder->atEnd()` is already true before I take the source, there is no prefix comparison worth making. So I record `at_end` in the outcome and skip the prefix check then. I also tighten the first check: an at-end decoder must hand over an empty rest, and anything else aborts. The suffix check stays as it is.

The other change is tidying. The byte chunk source here, the `TextChunks` class in the line-stream fuzzer, and the one in the line-stream unit test are near copies. I want them in one shared header that offers a byte source built from a string and a chunk size, a text source built the same way, a text source built from a list of chunks, and a helper that drains a byte source into a string. This file then calls `SourceOf(bytes, run.chunk)` and drains with `Drain`. I still need to check that the shared byte source treats a zero chunk as "one piece", as the deleted local arithmetic did. I also need to check that the decoder test, which included a different streams header, still gets everything it used from the new one.

The fuzzer itself is the test. The cases to keep in view are a stop landing inside a UTF-8 lead-plus-continuation run, a stop inside a UTF-16 code unit or surrogate pair in both byte orders, auto-detected code pages resolving to UTF-16, a stop at true end of input, and the odd 12345 entry in `kCodePages`. For that last entry, I should look at what code page the decoder settles on.